On a high-DPI monitor our windows show at their raw layout size, so the whole UI comes out small. The window should instead open at its layout size scaled to the monitor's DPI (one and a half times at 144 DPI). Everything should be drawn at that scale: painting, rounded corners, the caret and the IME composition spot, and tooltips. Mouse input also has to land on the right control. The layout and every control should keep working in 96-DPI units. At 96 DPI nothing should change.

Today WindowImpl treats layout units and device pixels as one and the same. onCreate and updateLayout take layoutSize() and pass it straight to SetWindowPos. onSize hands the raw client width and height to measure and layoutRoot. onPaint gives the device rcPaint rectangle to paintTree as if it were in layout coordinates. Mouse messages pass their lParam through untouched. The caret, the IME composition point and the tooltip offsets are all plain pixel numbers. At any DPI other than 96, the window is undersized and the hit positions are off.

I'll keep the tree entirely in 96-DPI units and do the conversion at the window's edge. The other route would push DPI into every control and its measurement. That touches far more code and would break the promise that the layout XML means the same thing everywhere.

The window needs to hold a scale_. It has to be set in onCreate before attach, because the tree measures its text at that scale. Then the conversions:
- SetWindowPos and applyRoundCorner take device sizes, and the corner ellipse scales too.
- onSize works back from the client pixels to units.
- clientRect reports units.
- invalidateRect rounds outward to device pixels, so every pixel a control's drawing touches gets repainted.
- onPaint clips in device pixels first, then applies the scale inside the saved DC state, and asks the tree for the units that cover the clip. The SaveDcGuard drops the scale again, so the BitBlt stays pixel for pixel.
- paintInto works the same way: it clips to the device client rect and paints the unit client.

For the mouse messages I'll rewrite lParam into units with a helper that returns the same value when the scale is identity. That keeps the signatures of the existing handlers as they are. The wheel is different: its position comes in screen coordinates, so that handler does its own conversion and leaves the event's lParam as it came.

There is a trap in the synthetic mouse moves. sendMouseMoveAtCursor and postMouseMoveAtCursor currently go through cursorPosition. Once cursorPosition returns units, the WM_MOUSEMOVE they build would get scaled down a second time. So I'll split out cursorDevicePosition and use it for those helpers. The messages they build then carry device pixels, as the system's own do.

In tooltipPosition, the estimate of 14 pixels per character, the gap of 2 and the offset of 19 all become scaled values. Length times 14 after scaling could overflow int32 for absurd lengths, so I'll clamp the length with std::min before multiplying. The scale parameter defaults to the identity, which keeps the existing callers and tests valid.

Two smaller points. When the root fills the client exactly, unitsOfClient should return the root's own size. Rounding a device size back to units could otherwise drift by one and trigger a needless re-layout. WM_DPICHANGED also needs handling: the handler dispatches to onDpiChanged, and setDpi re-measures the tree.

For tests I'll need a DPI override so a window can be created at 144 DPI inside the test process. The test should check:
- the window rect equals toDevice of the root's bounds;
- a WM_MOUSEMOVE at a device point inside a control sets Hovered on that control;
- the combo's popup opens exactly under the box on screen, as wide as the box in device pixels, with a height of toDevice(popupHeight).

A screenshot at that scale is worth saving for visual review.